Several parsers build their own small loop around the string splitter to turn a line into a list of tokens. The particle, layout, font and lens-flare readers each carry a private copy, and the copies differ only in separator and quote handling. We want one shared way to get every token of a text, empty ones included, so these readers stop drifting apart.

This file has a local Tokens helper. It makes a CPStringSplitter with quotes off, calls NextToken until it returns false, and collects every token, empty ones included. ParseParticleBatchLine uses it on the comma-separated key list in f[8], and ParseFlameLine uses it on the comma-separated system names in f[0]. The interface layout, font and lens-flare parsers each repeat the same loop under names like Split and SplitTabs. Only the separator and the quotes flag change between them. I am adding one SplitTokens next to CPStringSplitter, declared in its header, with quotes defaulting to false. The particle and flame parsers here then call it without a third argument and keep exactly their present behaviour. Hosting it on the splitter is better than making one of the game-side copies public, because every caller already includes the splitter.

Behaviour must stay the same, including tokens trimmed by NextToken and empty tokens kept. Both callers still check for an empty field first, so an empty field still gives no keys or names. The other parsers need their quotes flag passed explicitly where it is true: for layout lines and the font header, with false passed for glyph lines and the default false left for lens-flare lines. A test should pin down that "a,,b" gives three tokens, with the middle one empty, and that quoted text splits the same way as before for each caller.